The hint, statistics and chart windows' source does too much. Besides the windows themselves, it holds the lazily built analysis tables, the machine's weighted dealing tables, the "even deck" dealing setting, reading a Video Poker tool's game, and the fixed-pitch text view that paints cards with suit symbols. The trainer and the status line depend on the hints header only to reach the tables and game reading, and no other window can reuse the text view. These shared pieces should live on their own so each part depends only on what it uses. Behaviour must stay exactly as it is.

Today the hints source owns a lot that is not about hints. The Advice struct holds the AnalysisTables pointer, built on first use with CreateAnalysisTables(2) and guarded by a failure flag. A file-level array caches WeightedTables by coin count from 1 to MaxWager, also guarded by a failure flag. DealingSetting names the panel setting that is "even" while holds are valued by an even deck. IsPokerTool checks a tool's type, and ReadGame and ReadPokerGame read its saved block. The same file also carries a whole text-view window class with its own font, line-height cache, scroll handling and card painting. AdviceTables, AdviceDealing and ReadPokerGame are exported through the hints header, so the trainer includes hints.h just to get them. That coupling is the real problem.

I will split the code along those lines. The table caches, the dealing setting and game reading go into one unit, which the trainer, the status-line source and hints all include. The text view goes into another unit behind a small interface: register the class, create a view as a child with a given id, and set its text. Inside hints, Tables() becomes a thin call to AdviceTables(). ShowText becomes a single call. WM_CREATE asks for a view. OpenAdviceWindow registers the view class next to its own, and it no longer creates the Courier New font, because the view unit now owns it. CmdDealing calls a dealing switch instead of flipping the setting string itself. Keeping the windows' own state in Advice and passing the view functions around would have been lighter, but then the trainer would still need hints.h for the tables, and that is the coupling I want gone.

A few behaviours must come through the move unchanged. ShowText used to convert LF to CR LF and skip SetWindowText when the text was the same, so that unchanged text keeps its scroll position. The set-text function has to do both. The view must still forward WM_KEYDOWN to its parent, since the advice windows take keys there. It must still scroll three lines per wheel notch and keep the line range in step on WM_SETTEXT and WM_SIZE. Card painting must still require a standalone two-character token that matches CardName exactly, so that a word like "as" is not read as a card.

In WatchToolGames and on a selection change, the separate IsPokerTool checks before ReadGame collapse into ReadPokerGame. It already tested IsPokerTool first, so the result is the same. HintTextFor still calls IsPokerTool to pick its message, so that helper has to stay visible from the shared unit's header. The dealing switch must keep the exact toggle between "" and "even". It must also keep AdviceDealing returning null whenever the setting is non-empty, the coin count is outside 1 to MaxWager, or an earlier build failed.

Other files need attention too. The trainer drops hints.h, so it probably needs its command ids from somewhere else; I will check what it actually used from hints.h and move any ids into their own header. The status-line source needs the new tables header. Build files must list the two new sources.

For tests, I want to pin down a few things. Hint and statistics text should be byte-identical before and after. Setting the same text twice should leave the scroll position alone. Toggling dealing should still clear the summaries and force the hint to be worked out again. A failed machine-table build should stop later attempts. And the trainer should compile without the hints header.